Every seeded property test picks its seed in its own way. Most read VELMORA_PROPERTY_SEED, but the exact-rational oracle reads VELMORA_ORACLE_SEED and the paste round-trip test reads VELMORA_ROUND_TRIP_SEED. The fallback also varies: some tests use a fixed number, and this exact-rational property file draws a fresh random seed on each run. The failure text that names the seed differs from test to test as well. I want one environment variable, VELMORA_PROPERTY_SEED, to control every property test, and one consistent failure note, so a failing run can be repeated the same way everywhere.

In this file, an anonymous-namespace propertySeed reads VELMORA_PROPERTY_SEED with strtoull. When the variable is unset, it falls back to std::random_device, so a plain run here cannot be repeated unless someone copies the seed out of the failure trace. Each of the three ExactProperty tests builds the same SCOPED_TRACE string by hand: "seed N (set VELMORA_PROPERTY_SEED to repeat)". Near-copies of this helper exist in the wide-integer and half-ulp tests. The oracle and paste tests use different variable names, and the float operand header has its own inline test::propertySeed. Copies like these have already drifted in their defaults and wording, and they will keep doing so.

One option is to fix the fallback in each copy. That leaves the duplication in place, so the copies would drift again. Instead I am moving the seed choice and the trace wording into a shared support header, tests/support/property_seed.h, providing test::propertySeed and test::propertySeedNote. Here that means deleting the local function, including the header, and replacing the three hand-built traces with propertySeedNote(seed). The float operand header then loses its inline propertySeed, so the float tests that use test::propertySeed must include the new header too. The oracle test's header comment needs to name VELMORA_PROPERTY_SEED instead of VELMORA_ORACLE_SEED.

Some details still need checking. Whether this file still needs <cstdlib> and <random> depends on its other uses, so I should look before removing either include. I should confirm that the shared parser handles the variable the way the strtoull calls did, and decide what it does with non-numeric text, which strtoull currently turns into 0. A test should pin two things: the same VELMORA_PROPERTY_SEED value gives the same operand sequence across runs, and the note contains both the seed and the variable name.